Run::spin_symbols walks a member that does not hold the symbol slots the rest of Run now treats as the symbol directory. It should read from that same collection, so that spins reflect the real listed symbols: right exchange filtering, skip flags and option series grouping.

Today spin_symbols takes SymbolSlot entries from symbols_ in two places. The first is the scan that filters by listed_exg, skips slots marked skipped or whose option presence doesn't match the options flag, and builds series_sizes and series_of. The second is the later loop that resolves members[k].symbol back to a slot before counting iterations per series. The slots Run now maintains probably live in directory_, so reading symbols_ here either fails to build or walks stale data. I'll switch both reads to directory_. Swapping only one would be wrong: members[k].symbol is an index taken from the first scan, so the second lookup has to index the same container or it points at the wrong slot.

I still need to check that directory_ holds SymbolSlot with the same fields (listed_exg, skipped, option) and that no other code in this function or elsewhere still refers to symbols_. A test should pin down both modes. It should spin a single exchange and all exchanges, with options on and off, and check that the iteration counts change when the option series changes.